The command-window tests prove that most menu items, buttons and keys send their command and act. Several do not get that check: reverse play, mute, single and continuous capture, the faster and slower speed steps, and the 32x, 100x and 300x high-speed items. For the volume keys and the wheel, the tests only confirm that the command was sent, not that the volume moved. Any of these could quietly stop working and the suite would still pass. Each should be checked for its real effect. Snapshots taken by the tests must not land in the user's own capture folder.

The row tests go through ExpectRow. It puts the recording in a paused state at frame 3 with PausedInside, sends the command from a menu or a button, checks that the first command seen is that id, and runs the row's check. For the volume keys, the key table uses Effect::Volume, and its case does nothing; the comment says the volume's own rules belong to playback. So a volume key that sends ID_SOUND_UP but leaves the level unchanged still passes. The wheel test is the same: it compares command lists and never the volume. Reverse, mute, capture, continuous capture, speed and high speed have no rows at all.

Volume is the simplest fix. I split the effect into VolumeUp and VolumeDown and compare Volume() against the level read before the key. For menu rows, ExpectRow reads Volume() into a member just before sending the command, so the up and down rows can compare against it. The wheel test gets the same check: the level goes up after two up notches and down after one down notch. These are strict greater-than and less-than checks, so they assume the starting level is not already at the top or bottom. I should look at the default volume to confirm that.

Speed and high speed only mean something while the recording plays. Adding separate fixtures for them would duplicate the dispatch and command-id check. Instead, ExpectRow gets a trailing playing flag that defaults to false. When it is set, ExpectRow calls PlayOrPause after PausedInside, and in both cases it asserts the expected state before sending anything. High speed probably also needs the file index built, so I wait on Reports().IsIndexReady() with a 10000 ms bound before those rows. The check-mark test does the same wait before it uses ID_HIGH_SPEED_100.

Many of these commands are toggles, and the rows share one dialog, so each check has to undo what it caused or the next row starts from a changed state. Reverse is switched back with SwitchBackPlay, and mute with SwitchSound. Continuous capture is turned off through OnContinuousCapture, and the row confirms that TIMER_CONTINUOUS_CAPTURE starts and then stops. A speed step is undone with the opposite step, and the menu row confirms SpeedLevel returns to 0. Picking the same high-speed level again should stop it, with MultiTimes falling to 0, which also tests that documented behaviour. The speed check is a small factory that takes the expected level and an undo member function, so faster and slower share one check. The buttons get matching rows for reverse, sound, faster and slower.

Capture writes real files, so the fixture gets a second TempFolder. In SetUp I point both capture paths of SetCaptureSettings at it, with zero in the other two fields. I still need to check what those two fields mean. The single-capture row then asserts that no dialog opened and, using std::filesystem::is_empty, that the folder now holds something. That is a weak check, but it is enough to show that a picture was saved.

Finally, the check-mark test should cover the new flags in every menu that holds them. Reverse, mute and continuous capture are marked after one command each and cleared after a second one, and continuous capture is also checked in IDR_TOOLBOX_MENU. High speed lives only in the context menu. Picking 100x should mark only that item, and picking it again should clear all three high-speed marks.